When an export from the report window fails (for example, when it saves into a folder that does not exist), the error message appears and the Run, Export and Close buttons come back. But the progress bar stays where the export put it, across the whole button bar and on top of the buttons. Clicks there land on the bar, so the window looks stuck. After a failed export, the bar should keep its last value, sit clear of all three buttons, and leave every button clickable. This must hold even at the window's smallest size.

Today buildButtonBar places ProgressBar1 at kProgressLeft with a fixed width and hides it. While an export runs, the export frame hides Command1, Command2 and Command5 through setCommandButtonsVisible and shows the bar through showProgress, so the bar can span the bar row. On success that is fine. On failure the buttons are shown again, but nothing moves or hides the bar. It keeps the full-width geometry, and since it was created after the buttons it probably also paints and takes mouse events above them. The user sees an error box and then finds the buttons dead under a progress bar.

Hiding the bar on failure would be the simplest cure. I would rather keep it showing with its last value, because it tells the user how far the export got before the save failed. Raising the buttons alone would fix the clicks but leave the bar drawn across them. So I want two things: a geometry rule, and a stacking rule. For stacking, I put the bar under Command5 once at build time so it can never cover a button. For geometry, I add a fitProgress step. When the bar is hidden, or the buttons are hidden, it keeps the full span: from kProgressLeft, with a width of the bar width minus twice kProgressLeft. When both show, it takes the gap from just past Command2's right edge plus kProgressLeft to Command1's left edge minus kProgressLeft.

LayoutReportWindow already positions Command1 from the bar width, so fitProgress belongs at its end and will track every resize. Showing the bar and toggling the buttons also change which rule applies. So showProgress and setCommandButtonsVisible probably need to call fitProgress too; I still need to check how they are wired. The header comment on showProgress should say the bar sits beside the buttons whenever they show.

The tight case is the smallest window. There the gap between Command2 and Command1 may shrink to nothing or below. If Twips::set rejects the computed width, I fall back to a width of 0 rather than leave the old full-width value in place. I hope the minimum size still leaves a real gap, but whether smallestSize guarantees that needs a look.

The test should run the Completion report with one office and a category ticked, then resize to minimumSize so the gap is as small as it gets. It should export into a missing subfolder of a temporary directory and expect one message that starts with "错误码: ". It should then check that the bar is visible, holds the grid's row count minus 3, and has a width above zero. None of the three buttons may intersect the bar, and childAt at each button's centre must return that button. Finally, it should click whatever is at the chosen button's centre, once per button, with the office unticked. Run must answer "请勾选小区!", Export must ask the save dialog a second time, and Close must hide the window.